In the record editor, a value typed into a record's edit field can be lost. If I type a new price into a weapon and then switch to another tab, choose another data file, or move the record down, the typed value may not survive. When I come back to that record, or when I save, the old value is there instead. Whatever has been typed into a record should be kept whenever the view moves away from it to another page, another file or another position. Users should never have to re-enter their changes.

Saving already stores the record being edited first, and choosing another row shows the stored record. The gap is the other ways of leaving a record: changing the page tab, changing the data file, and moving the record with ID_RECORD_DOWN. Each of these probably repaints the page from the stored data, or reorders it, without first pulling the edit controls' text back into the record. I need to find each of those handlers and commit the current page's fields before they act. That way every route away from a record goes through the same store step that row changes and Save use. I don't want a fix in each separate handler. A record move is the subtle case. The edited values have to be written to the record before it is swapped, so that the values travel with it to its new position.

For the test, typing has to look real. Setting an edit's text with WM_SETTEXT may not raise EN_UPDATE and EN_CHANGE, and the window may depend on those notifications to know the record is dirty. So I'll add a Type helper next to Command. It sets the text and then sends both notifications, with the control's handle, to the page. The check then covers the realistic path and not just whatever the edit happens to hold.

The test runs three cases, each under SCOPED_TRACE. In the first, price 999 is typed on row 1, then the page goes to tab 1 and back. In the second, 888 is typed on row 0, then the file goes to file 1 and back. In the third, 777 is typed on row 1, then ID_RECORD_DOWN moves that record to row 2. Each case re-selects the row where the record should now sit and expects the typed price there. Finally a save must write the file with the dagger at 888, kWeapons[2] in the middle, and the long sword at 777 last. That proves the values reach disk and the move reordered the records along with the edit.